Code elsewhere finds our virtual sound card among the engine's cards by matching a hard-coded device id string, which breaks silently if the engine composes ids differently. We want a dependable way to tell whether a given card is ours.

Today the header exports kDeviceId, set to "Kelang: Line", and callers probably compare card ids against it. That string has to agree with whatever id the engine builds from the driver type and card name, and nothing checks that it does. The card's descriptor is different: cardDesc is a single object in this file and every card we create points at it. So I'll drop kDeviceId and add isOurs(card), which returns card->desc == &cardDesc. Every caller that uses kDeviceId has to move to isOurs and still needs a look.

The reader, writer and card descriptors are filled positionally, and that breaks if the engine's struct layout shifts. I'll build each from a zeroed struct with named fields instead. A test should confirm that isOurs is true for a card our detect registered and false for other cards.